The test helpers that build RIFF/WAVE and FORM/AIFF byte images each carry their own copy of the same assembly logic. The two copies differ only in the four-character identifier and in whether the size field is little- or big-endian. Any fix or extension has to be made twice, and the copies can drift apart. The helpers should share one implementation, and existing callers of `riff` and `form` must keep the same signatures and produce identical bytes.

Today `riff` writes the form text, appends each chunk into a body, then emits "RIFF", a little-endian 32-bit body size via `le32`, and the body. `form` does exactly the same with "FORM" and `be32`. The size in both covers the form type plus the chunks, not the eight-byte header. These are textbook duplicates, and a third container shape, for example RF64 or another big-endian IFF form, would mean a third copy. I'll pull the shared work into one inline helper. It takes the identifier, the form type, the chunk list and a flag for byte order. `riff` and `form` become one-line wrappers with their current signatures and defaults ("WAVE" and "AIFF"), so no test call site changes.

I prefer a plain bool for byte order over passing the writer function in. `le32` and `be32` are the only two cases, and a bool keeps call sites readable. The argument order of the new helper differs from `riff`'s chunks-first order, so I have to make sure the wrappers pass the form type and chunks to the right parameters. The `initializer_list` forwards cheaply by value. A test should check that the bytes from `riff` and `form` for a small fixed set of chunks are unchanged: the header text, the size equal to four plus the chunk bytes in the right endianness, and the body following it.